The drag test for handle vertices of typed figures (squares, rectangles, rhombi, parallelograms, trapezia and the three triangles) treats the "two figures selected" row as a special case. It has its own branches for placing, selecting and checking the second figure, each a near copy of the first figure's code. The row table is also long: each corner set has a full name and each row spells out true or false. I want the same rows and the same checks, with one and two figures handled the same way and the table compact enough to read and extend at a glance.

Today RunRow places figure 1 at offset 0 and, only for rows marked SecondFigure, places figure 2 at offset 300. Selection follows the same split. Vertex r.vertex of figure 1 is clicked with index 0, and in a separate block the same vertex of figure 2 is clicked with index 1. After the drag, figure 1's vertex is expected at r.to unless the side rule mirrors vertex 3 back over side 1. Figure 2's vertex is expected at r.to shifted 300 to the right, and that check has no mirror guard at all. So the three steps (place, select, check) each exist twice, and the second copy is only a hand-shifted version of the first.

The cause is that the second figure is handled by separate copies of each step. Every per-figure step depends only on the figure number, through the offset 300·(f−1) and the selection index f−1. I plan to work out once how many figures the row has, 2 for SecondFigure and 1 otherwise, and run each step in a loop from 1 to that count. That lets one body cover both cases and makes a third figure a one-line change.

Another option the code invites is to keep the branches and factor each one into a helper taking the figure number. That still leaves the one-or-two decision spread over three places. A loop bound computed once puts it in a single place.

One subtle point is the mirror guard. Folding the check into a loop means the guard (r.vertex != 3 or r.to[1] >= r.v[0][1]) now covers figure 2 too, where before figure 2 was always checked. The only SecondFigure row drags vertex 1 of a square, so the guard is true and nothing is lost. A future two-figure row on vertex 3 across side 1 would skip both checks, which is right, because both figures mirror alike. The drag itself still starts from figure 1's vertex vx, vy, so that lookup stays outside the loop. The loop variable is a size_t handed to VertexAt, which used to take plain int literals, so I need to confirm the conversion is clean there. The offset and the selection index are cast to int explicitly. The LinkedPoint block and the Work comparison keep referring to figure 1 only, as before.

In the table I shorten the corner names to two letters and introduce two booleans standing for "figure current" and "other current", so each row fits in a few tokens. I also pack rows several to a line and rewrite the comment above the table to list what is covered. The 24 rows stay in the same order with the same values, so the SCOPED_TRACE row numbers still refer to the same cases. I also drop two stray blank lines inside RunRow.

Nothing outside the test should need to change. The pinned behaviour is unchanged. Every row commits exactly one undo step, and the dragged vertex lands on r.to or stays mirrored for vertex 3. In the SecondFigure row both figures move together with figure 2 staying 300 to the right. A point built on vertex 3 follows it, and undo restores the text exactly. Running the suite and seeing all rows pass, with the same counts as before, is the check that the rewrite kept coverage.